When the pen's serial line is opened, nothing stops another program from opening the same device, and the two programs' bytes get mixed. USB adapters also delay the short replies the protocol waits for after every block. The program should hold the line alone while it uses it, refuse a line another program holds, ask for low latency, and give all of this back when it closes the line.

Today open_port opens the device, refuses a regular file, saves the termios settings and applies the pen settings. close_port flushes input, restores the settings and closes the descriptor. Any other program can open the line at the same time. A USB adapter holds back each short reply for its latency timer, and the protocol waits for a reply after every block. I use two mechanisms. An advisory flock works between programs that follow the same convention. The terminal's TIOCEXCL makes further opens of the device fail. If the flock fails with EWOULDBLOCK, I close the descriptor and return 0 with errno set to EBUSY. Any other flock failure means the device has no locking, and I still use the line.

For latency, I set ASYNC_LOW_LATENCY through TIOCSSERIAL only where TIOCGSERIAL works. I remember whether I turned it on, so close_port turns it off only in that case and does not touch a driver that already had it. close_port also drops exclusive mode and the lock. The header comment has to describe this behaviour. Tests should show two things. A line whose flock is held elsewhere makes the protocol calls return a serial error, sends nothing, and leaves port_fd at -1. An open line reports TIOCGEXCL as 1 and cannot be locked from another descriptor, though root may still be able to open it. After close the line can be locked and reports exclusive mode 0.